Several decoder test files each carry their own private copy of the same pixel-reading helpers: a small RGBA struct, a function that reads one pixel from a decoded image, and an assertion that compares it. The copies have already drifted. One uses exact comparison, another takes a tolerance, and the struct names differ. These helpers should live in one shared place so every test reads and checks pixels the same way.

This test file defines an Rgba struct, an At function, and ExpectPixel. At reads a row through ReadRowBGR and swaps the bytes into r, g, b. It takes alpha from the fourth byte of the scanline when the image has alpha, and uses 255 otherwise. ExpectPixel compares all four channels exactly. The PSD tests have a near-identical copy named Pixel, whose ExpectPixel takes a default tolerance of zero and applies it with EXPECT_NEAR to the colour channels only. I'll move one version into a shared support/pixels.h, delete the local copies, and include that header here and in the PSD tests.

The shared version should be the PSD one, named Rgba, with the tolerance defaulting to zero. With that default, existing calls in this file keep their exact checks unchanged. The PSD test that declares Pixel arrays has to switch to Rgba. Alpha stays an exact check. Both copies keep their helpers inside an anonymous namespace, so the shared header should probably mark its functions inline to avoid multiple-definition link errors across test files. No new test is needed: the existing pixel tests in both files passing unchanged is enough.